The test helper that runs the command-line tool and captures its exit code, standard output and standard error is copied word for word into more than one CLI test file. Keep a single shared copy, so that a fix or a timeout change reaches every test at once.

The holidays test file defines its own Run struct, with exitCode defaulting to -1, out and err, and a cli() function. That function starts MIRUNE_CLI_PATH with QProcess, waits up to 60000 ms, and returns an empty Run if the wait fails. The general CLI test file has the same two definitions, and its cliWithStdout also returns Run. Two copies drift apart. A looser duplication shows up in the benchmark NoDialogs classes, whose message() answers Cancel in one copy and No in the other, and in the ink-image helpers in the print tests, which are being pulled out in the same sweep.

I'm moving Run and cli() into a shared header, cli_run.h, and including it from both files. Behaviour should stay exactly the same: the same timeout, the same -1 default when the process hangs, the same UTF-8 decoding. I need to check that the header declares Run where cliWithStdout can still see it unqualified. Because the build defines MIRUNE_CLI_PATH per target, it probably has to stay visible to whatever compiles the header. No new test is needed. The existing CLI tests should pass unchanged, and that passing is the check.